Today the program always tries to open its window. Asking it from a terminal for usage, its version, or the entry list as CSV gets no answer on the terminal. Started without a display, for example over SSH, it fails in whatever way Qt fails instead of saying what is wrong. We want those terminal requests answered without any window, and a plain one-line message when there is no display, pointing the user to a desktop session or to an unattended run with -auto. The "already running" refusal should also look like a warning.

At present main joins the arguments and returns 0 at once for the registration words. Otherwise it goes straight to constructing CApplication, the settings backend and AppCore. Nothing before that point answers a request meant for the terminal. Nothing checks whether a display exists either, so with no display the Qt platform setup decides what happens. The instance-lock refusal goes through core.MessageBox with only the text, so it gets the default look, not a warning.

I'll add a step right after the registration check that tries to handle the argument list as a console command and returns its exit code if it did. That way usage, version and CSV never touch Qt. Next, before CApplication exists, I choose a platform and pass it whether -auto was given. If it can't choose one, I print the caption and the hint to stderr and return 1. On the offscreen platform I quiet Qt's own remarks, so an unattended run doesn't clutter the terminal. Doing this ahead of the QApplication is the point: once that object is built, the platform choice is already fixed. Stderr output goes through the shared PrintLine, which CRun and QtUiHost are also switching to. The refusal box gets MsgIcon::kWarning, the same way other failure boxes across the project are being marked.

Tests should cover several cases. A console request exits with its code and never builds the application. With no display and no -auto, the exit code is 1 and the hint appears on stderr. With -auto and no display, the run goes ahead offscreen. Registration words still return 0 first.